The upgrader works in the program folder by path names. A name it has already checked can become a link before it is used: if the old-files folder inside the staging folder turns into a link while a release downloads, the install can write through it into a folder the user owns. On startup, recovery also trusts any journal it finds, even when the staging folder or the journal can be written by other users. I want the upgrader never to follow such links and never to act on a journal that is not the program's own. In both cases the user's files and the program must stay untouched, and startup should log a warning explaining why.

Today the staging work goes through path names. isRealFolder calls lstat on a path to decide whether it is a real folder, and makeFreshFolder removes whatever is at a path and recreates it. Each check looks at a name at one moment, and each later step opens that same name again. Nothing ties the check to the use, so a link that appears in between is followed. The existing test, stagingThroughALink_neverTouchesWhatItPointsAt, covers a link that is already in place before staging starts. It does not cover one made during the download, after makeFreshFolder has done its check.

Checking more often would not fix this, because every new check has the same gap. The better way is to hold folders open by descriptor and do every step relative to them. I am adding a small move-only Dir type. It opens the program folder once and walks relative paths with openat, using O_DIRECTORY and O_NOFOLLOW, creating missing parts with mkdirat when asked. It tests for entries with fstatat and AT_SYMLINK_NOFOLLOW. openFile returns a regular file opened with O_NOFOLLOW and refuses anything else. Once install and recover go through Dir, a link placed in .upgrade or in the program folder in the meantime leads nowhere. The operation fails, and nothing is written through the link.

Recovery needs a second rule. The journal drives the recovery: it lists paths, sizes, hashes and whether an old file existed. The staged files are checked against the journal's hashes, and nothing else checks the journal itself. So a journal that someone else could have written must not be used. I will check the owner and mode of the staging folder and of journal.json, using the descriptors already open. If either one is not owned by us, or is writable by group or other, recovery stops, leaves everything in place, and gives a detail text that names the problem. I am adding Recovery::Refused for this case, so callers can tell it apart from Nothing and RolledBack. The startup code in finishInterruptedUpgrade then needs a matching case that logs "an interrupted upgrade was left alone". Any other switch over Recovery still needs a look.

There are edge cases to settle. If .upgrade is itself a link, recover should remove the link and return Nothing. It must not read the journal the link points to, and it must not touch anything in the target folder. A refused recovery must leave journal.json in place, so that a later start can try again once the permissions are fixed. After the permissions are back to owner-only, the same journal should complete the recovery as normal.

The new test, linksMadeMeanwhileAndForeignJournals_neverFollowedNorTrusted, covers these cases. In the first part, the download progress callback links .upgrade/.old to a decoy folder. Download must still return Done, install must return InstallFailed, and snapshots of the program folder and the decoy must be unchanged. In the second part, a decoy holds a hand-written journal for wel.htm plus the staged page, and .upgrade is a link to the decoy. recover must return Nothing, .upgrade must no longer exist, and both folders must be unchanged.

The third part builds the same staging in a real .upgrade folder and changes permissions step by step. With the folder group-writable, recover returns Refused and the detail contains "not the program's own". With the folder private but the journal writable by other users, recover returns Refused and the detail mentions "journal.json"; wel.htm still holds the old page and the journal is still there. With owner-only rights, recover returns Completed and wel.htm holds the staged page.